Fetching committed objects allocates each new managed object on its own, with a separate heap allocation per row. Large fetches therefore pay per-object allocation cost. Objects created during a single fetch should come from shared batched storage, and object lifetime and registry behaviour must stay the same.

Right now, when executeFetchRequestForCommittedObjects meets a row that has no registered object, it calls registerObject with a setValues callback. That reaches makeObject, which does std::make_shared<TQDBResource> or std::make_shared<TQETag> for every row. I want one fetch to make its objects out of a shared block allocator. I'll create a TQObjectBlocks on the stack before the reader lease and pass its address down. registerObject gets a trailing TQObjectBlocks* that defaults to nullptr, and makeObject gets one too. Existing callers keep working untouched, and with a null pointer the old make_shared path runs. A small makeEntity template picks between blocks->make<Entity>() and make_shared.

The header only needs a forward declaration of TQObjectBlocks, the new defaulted parameter on registerObject, plus an updated comment. The blocks object goes out of scope when the fetch returns, but the objects outlive it. That means make<> has to hand back shared_ptrs whose control blocks keep the underlying storage alive, and I need to confirm TQObjectBlocks does that. A test should fetch many rows, let the fetch scope end, and then read values from the objects. It should also check that already-registered rows are reused and not reallocated, and that unknown entities still yield nullptr.